Idle connections can still shut a phone out of the remote control. Today one address is held to its share of connections, but several addresses together can take every place the server allows, either by connecting and saying nothing or by sending one request and then keeping the connection open. After that, a phone on another address cannot even load the page. A flood of held connections, from one address or from many, should never take every place: the page must still load on a phone from a fresh address, and its commands and the player must keep working.

Right now the accept filter closes a newcomer as soon as `total_` reaches `kMaxConnections`, or when its address already holds `kMaxConnectionsPerAddress`. The per-address cap stops a single attacker address. It does not stop a handful of addresses that each stay inside their share and together fill the global limit. Once the total is full, every newcomer is turned away, including a phone that has done nothing wrong. The current `idleConnectionsFlood` test only ever binds 127.0.0.5, so it never reaches the global limit and cannot see this.

The server side is changing so that a newcomer from an address with room takes the place of the oldest connection that has not sent a whole request yet. Failing that, it takes the oldest answered connection that never showed a paired session, and a paired phone's connection is never cut. Simply raising `kMaxConnections` would only move the wall, and refusing more per address does not help against many addresses. So the test has to drive the global limit from several addresses and then prove a stranger still gets in.

I'm turning the test into a data-driven one with three columns: number of addresses, connections per address, and whether each connection first sends one complete request. The rows are one address with 400 connections (the old case), four addresses with 8 each, the same four with each sending a request, and eight addresses with 16 each. Four times 8 fills the 32 places exactly. Eight addresses hit both the per-address and the global cap. The answered row matters because those connections are no longer silent, so only the second rule in `MakeRoom` can free a place for the phone. The Python helper binds 127.0.1.(a+1) for each address. When asked to send a request, it sends a plain `GET /` and reads until the body ends with `</html>\n`, which I believe is how the page ends; that needs checking against what the server actually serves, or the helper will hang.

The bound now depends on the row: the share is the smaller of `kMaxConnections` and addresses times `kMaxConnectionsPerAddress`. Both the connection count and the growth in descriptors are checked against it, keeping the existing slack of 8. Silent connections may already have been cut by the request deadline, so the check stays an upper bound, not an equality. Using `std::min` probably means the test file needs `<algorithm>`.

The new assertion is that a `GET /` from 127.0.0.9, which is outside the flooding range, answers 200 while the flood is held. After that, the existing command and player checks run as before. `Raw` has to accept a local address to bind; I still need to confirm that overload exists or add it. The phone's own `slower` command must also still go through in the answered row, where room has to come from an idle answered connection rather than a silent one.

Because the test now runs once per row, the rate change from `pkFaster` would pile up across rows and throw off later comparisons. So I step the rate back with `RemotePlayer->RateStep(-1)` before letting the attacker go. The test then waits for the connection count to return to 0, as it does now.